The timber window computes the grade stresses, the moduli and the K factors (K8, K1, the four K2s and the two K3s), but the user needs to see each number next to a caption saying what it is. Every value should sit beside its own caption, from "Grade Bending Stress" through "K3 (axial)", so the user can read the window without counting label positions. The values should also be shown in their usual formats, including across a change of grade, load sharing, wet or dry exposure and a combined check. Engineers check these figures by hand against the code tables, so a number they cannot identify is no use to them.

The window already holds a value label for each quantity: lbl_BendStress, lbl_ShearStress, lbl_AxStress, lbl_Eb, lbl_Eax, lbl_K8, lbl_K1, the four lbl_K2 labels, and lbl_K3b and lbl_K3ax. The grade combo, the share/single and wet/dry options and the combined-check button fill them in. The request is that each of these sits beside a fixed caption. I still need to look at how the form lays these out now, and probably add a caption QLabel per row so that the name and the value read as a pair.

I'd rather keep the value labels separate from the captions than write "K8 1.1" into one label. Other tests and the printout probably read the value labels by name and expect the bare number, so mixing the caption into the value text would break them. A separate static caption leaves the computed text as it is.

The test has two jobs. The first is to confirm that each of the thirteen caption texts exists as a QLabel somewhere among the window's children. It should not depend on exact layout positions, because those are brittle. The second is to pin the value formatting in two states, because how the values look matters as much as their presence. In the first state, the grade at index 12 is D40, with sharing and wet exposure. The stresses should read 12.5, 2.00 and 12.6, the moduli 10800 and 7500, K8 1.1, K1 1.02, and K2 0.80, 0.80, 0.90 and 0.60. Both K3 labels should be empty because no duration has been chosen yet. In the second state, single is selected and a combined check is answered OK with 0.5 and 10. The comment says this gives C16 dry with General duration. The stresses should read 5.30, 0.670 and 6.80, both moduli 5800, K8 1.0, K1 1.00, the K2s 1.0, and both K3s 1.40.

One edge case needs care. The K3 labels must stay blank, not "0" or stale, until a duration is set. The second state also depends on the grade and exposure that the combined check leaves behind. I need to confirm how that flow sets C16 dry, so the expectations match the real behaviour and do not rest on a guess.